The main window class is doing too much: it carries the whole online-update flow (updater library, running flag, result messages, restart prompt, helper launch) in its own members. The update handling should live on its own, so the window stays smaller and the update logic can be tested and changed separately.

Today the "check-update" row in the command table runs `w.CheckForUpdateNow()`, one of about a dozen update methods declared on CKinovueDlg. Their implementations live in update_glue.cpp. They work on `updater_`, `updateRunning_` and `showUpdateResult_`, and they rely on the window's WM_UPDATE_CACHED and WM_UPDATE_RESULT messages. I am moving all of that into an UpdateCoordinator object that the window owns as `updates_`. The window builds it in its constructor from the options and a quit callback that posts SC_CLOSE. The message boxes sit behind a small UpdatePromptBoxes object, so the coordinator never touches dialogs directly.

In this file the command row now calls `w.updates_->CheckNow()` and includes the coordinator header. That relies on the command table having access to the window's private members, as it already does for `FlipSetting`. The destructor now resets `updates_` where it used to reset `updater_`, still before the engine. The update message IDs move into the update code's own header. The existing update test switches from `dlg.UpdateRunning()` to `dlg.Updates().UpdateRunning()`. It should still check that the menu command starts a check, that the check ends, and that a postponed restart is remembered.